Sefer HaChinuch shows only a "no schedule calculation yet" notice in normal use and cannot be added. Its schedule now works, so the real panel should appear for everyone. Choosing "limit to portion" should start at the portion's first mitzva without letting the user pick a mitzva.

Right now `LstSfarim_Click` treats book 7 specially when `m_meUse` is false. It shows `LblChinuchUnavailable` over the panel area, hides `Fram[7]`, and disables `CmdEndDate`. Only the developer window gets the real Chinuch panel. Since the calculation exists now, I am dropping the label completely: its member, its creation in `createPanelArea`, its caption entry, and the test that asserted it. I am not keeping it behind a flag. `Fram[7]` then behaves like every other book's frame.

The Chinuch option group currently has an empty handler, and neither option starts checked. I check `OptChinuch[0]` ("start at") by default and wire a handler, `OptChinuch_Click(int)`. When "limit to portion" is chosen, the handler resets `CmbChinuchMitsva` to index 0 and disables the combo and `LblCptChinuchMitsva`. This mirrors the Mishnayot tractate limit, which starts at the tractate's beginning. A test should choose book 7 in a normal window and pin down three things: the panel is visible, toggling the options enables and disables the mitzva combo, and the combo resets to its first entry.